The movement sync only pushes payables, store expenses and the later steps. Receivables, meaning sales receivables, employee receivables and employee vouchers (vales), never reach the central database. They need to be synced whenever the matching movement types are selected, so the office sees what customers and staff owe.

PassosMovimento holds a static table of steps. Each step has the set of movement types that trigger it, the function that runs it, and a flag that is true on every entry. Today the list starts with the contas a pagar step, so nothing handles receivables. The rece01 upsert module is ready: it has the full column set for sales and a set without the Tef columns for employees. The vales module is there too. I only need to register the steps and include their headers. I put them first, probably so receivables go through before payables, the way the comment's ordering suggests.

The vales step fires on tmContasAReceberDeFuncionarios or tmVales. General Rece01 fires on tmVenda, tmContasAReceber or tmVales, and is passed an empty second argument through a lambda, the same way the Paga01 steps bind their extra arguments. The employee Rece01 step fires on tmContasAReceberDeFuncionarios alone. A test should check that selecting only tmVales runs both the vales step and the general Rece01 step, and that selecting only employee receivables skips the general Rece01 step.